The scripted test double for editor dialogs answers save questions and disk questions with two hand-written copies of the same logic. Each records the question and pops the next queued answer, or falls back to a default. This duplication should go, so both kinds of question behave identically and stay that way as the double grows.

Right now ScriptedEditorDialogs::asksave goes through a free helper, scriptedanswer. It pushes the question onto `asked`, returns `unscripted` when the queue is empty, and otherwise pops and returns the front answer. That helper is fixed to SaveAnswer. askdisk does the same steps inline on diskquestions and diskanswers, with DiskAnswer::Cancel as the fallback. The two paths can drift apart. I'll turn scriptedanswer into a template over the answer type. Because a template body has to be visible where it's used, I'll define it in the header next to its declaration and delete the out-of-line definition from this file. I'll also widen the comment from "save question" to "question". I'm not adding a separate DiskAnswer overload, because that would just be the same duplication moved somewhere else.

Both callers keep their fallbacks: Discard for saves, Cancel for disks. Template deduction has to agree across the deque and the `unscripted` argument. The enum literals should match, but I'll check each call. Tests should pin down, for disk questions as well as save questions, that every question is recorded even when no answer is queued. They should also check that queued answers come back in FIFO order and that the default is returned once the queue is empty.